When the daily certificate-expiry notice fires and no update database is configured, the last-report date "Ult_aviso_cert_web" stays empty. The report should count as made and store that day's date. Otherwise the installation keeps looking as if it never reported, and the notice may be retried.

The test CertificateNoticeOncePerDay currently expects "Ult_aviso_cert_web" to be empty after the notice runs on 05/03/2024. Its comment says nothing here reports the certificate to the update server. "Data_aviso_certificado" is already stored as 05/03/2024 and the EMAILCERT entry contains "Vence". So the local notice works, and only the web-report date is never recorded. With no update database there is nowhere to report to, so I treat that case as a successful report and store the date. Leaving the date empty would keep the installation looking as if it never reported. I will update the expectation and its comment to require "05/03/2024".

The web-update side probably also changes. The DbAtualizacaoWeb tests now expect an installation permission row in Config_Geral under session ATUALIZA_WEB with CNPJ "000000". Their counts exclude that row, and they delete atualiza_nfe records between cases. I still need to check which code writes that permission row.